The simulator answers serial requests as fast as the pseudo-terminal allows, which is far faster than a real coupler on a physical line. Timing-sensitive client behaviour such as timeouts and inter-byte gaps cannot be exercised. I want a way to choose a baud rate on the command line so that serial replies are paced like a real line at that speed. Bad values should be rejected at startup.

Today main builds its options, parses them, and then constructs a SerialLine around the coupler and opens it on the com/ports directory. Nothing on the serial side models line speed. The existing --delay-ms option only adds a fixed delay to every reply. It doesn't scale with reply length, so it can't stand in for a real line. I'll add a --baud option taking n. Once the SerialLine exists and before open is called, I'll parse the value with the existing toInt helper, limited to 1 through 4000000, directly into serial.pacing.baud. An invalid value ends in fail("bad --baud"), the same pattern the other numeric options probably use. If the option isn't given, pacing keeps whatever default the SerialLine has, which is presumably no pacing.

SerialLine still needs a pacing member with a baud field, and its write path has to spread bytes over time based on it. That part lives elsewhere and needs a look. Converting byte count to time should probably assume about 10 bits per byte. Tests should check three things: a reply at a low baud takes roughly length × 10 / baud seconds, 0 and non-numeric values are rejected, and leaving the option out keeps today's immediate replies.